Partial frame redraws can leave stale pixels behind, and today nothing can check for that, because the drawn back buffer cannot be read back through the renderer. The DirectX display handler needs to return the screen's pixels so that a frame drawn only in its changed areas can be compared against a full redraw.

The renderer's back-end interface is gaining a pure virtual ReadScreen that fills a vector with the screen's pixels. Because it is pure, TDxDisplayHandler has to implement it. It already keeps a TDxDisplayState, with hasDevice, broken and the screen rect, and GetScreenRect works from that same state. A read only makes sense with a live, unbroken device and a non-empty screen, so in every other case I return false and leave the vector alone. The pixel format and row order come from the interface comment: blue, green, red and alpha in memory order, rows top down. I assume mDevice.ReadPixels from display::kBackBuffer produces exactly that layout, but I still need to confirm it.

Before the read I size the vector to the screen's width times its height, and I widen to size_t before multiplying so a large screen cannot overflow. I pass the screen through ToDisplay and route the result through DxCheck, so a failed read is reported the same way as the handler's other device calls. A test should check that the read returns false with no device, with a broken device and with an empty screen. It should also check that a successful read yields exactly width times height pixels.